Backslash escapes such as \n and \t are decoded in two separate places: once for search patterns and once for replacement templates. If one copy is edited, the two can drift apart. The same escape should always mean the same character in patterns and in replacements, with a single definition.

In the replacement expander, Expand turns a backslash followed by a letter into a character with a file-local EscapedCharacter helper. It maps b, f, n, r, t to the C escapes and returns anything else unchanged. The pattern compiler has its own EscapedControl that maps the same letters to 8, 12, 10, 13 and 9. Both copies agree today, but nothing keeps them in step. I could have the compiler call the expander's helper or the reverse, but neither file is a natural home. Instead I'll move EscapedControl into the shared header as an inline function and document there what each letter means.

Expand then calls it, casting *t to unsigned char on the way in and the result back to char. That way a byte above 127 passes through unchanged, as it does now. The compiler's copy goes away. A test should check that \b, \f, \n, \r and \t in a replacement produce the same bytes as in a pattern, that other letters such as \q stay literal, and that \digit still inserts the numbered entry.